A script generated from a packet of information messages that contains ED273 packets (themselves packets of ED113 and ED114) does not rebuild correctly. The nested packets need their own objects in the script, so that replaying it gives back the same document with no console errors. This matters because scripts generated from real packet traffic should round-trip the way flat documents already do.

The round-trip tests cover every scriptable class on its own, but nothing checks a packet nested inside another packet. I suspect the generator uses one variable name for every packet it emits. If so, an inner ED273 would be emitted as "packet" too, and the script would append the outer packet to itself, or overwrite it, instead of building a separate object. The fix in the generator is probably to give each nested packet a fresh name; I still need to confirm where the name is picked.

To pin this down I'll add a test, nestedPacketRebuilds, registered with the other private slots. It builds a CPacketEID by hand, so the test file needs the transport/packeteid.h include. The packet gets the windows-1251 codec, EDNo 13, the operational day as EDDate and an EDAuthor, and two copies of the ED273 harness fixture are appended. Two inner packets, not one, make the test also cover naming that keeps counting past the first nested object. The test saves the packet and generates a script from it. It then asserts that the script contains "packet.append(packet2)" and never "packet.append(packet)". Last, the rebuilt bytes must match asRebuilt of the original XML and the script output must stay empty. The exact-text checks name the naming bug directly, and the byte comparison catches any content lost between the two inner packets.